A few statements in the font loading code are too long to read comfortably. One is the row-offset computation in copyBitmap that handles negative pitch, and the other is the FreeType load-flags expression in ofTrueTypeFont::loadFont. They wrap awkwardly and are hard to check at a glance. I want them restructured for readability, and glyph rendering and measurement must behave exactly as they do today.

In copyBitmap, the start of each source line is found with a conditional inside a cast inside a pointer addition. A non-negative pitch reads row directly, and a negative pitch reads out.height - 1 - row because the bottom row is stored first. In loadFont, the flags combine FT_LOAD_RENDER with a ternary. Antialiased loads use FT_LOAD_TARGET_NORMAL, and other loads use FT_LOAD_TARGET_MONO together with FT_LOAD_MONOCHROME. Both are correct but crammed onto one line. I'll pull each inner piece into a named local. One is the stored row index, which is then cast to size_t and multiplied by pitch. The other is the target flags, which are then OR'd with FT_LOAD_RENDER. Naming the parts documents the intent and is clearer than just breaking the lines.

The main risk is changing behaviour by accident. The stored row must stay an int that is converted to size_t before the multiplication, so the arithmetic matches the current code. The mono branch must keep both flags. A test should confirm that a non-antialiased load still measures close to the antialiased width, and that the normal set is unchanged. Similar long-line splits in other test files can follow the same style.